The catalogue's state flags and lists (the star filter, the loading and break flags, the use of the name cache, the loaded sources, the selection count, the path history) are plain public fields. Any caller can write them directly, so a change can go unnoticed by the catalogue. The catalogue should own its state: everyone may read it, but only the catalogue's own calls may change it.

Today this file's loader assigns `cat.star_filter` from the options, and both print_records and read_all pass `cat.F_Use_LN_Cache` as a bare field to read_catalogue_record. Other code does the same thing: the tags state writes the star filter, the loading workers set `Do_Break_LNL_Load` and `F_Loading_List`, and tests assign fields and read `F_Sel_Cnt`. I am making these fields private behind const accessors plus named mutators. Every direct use therefore has to become a call. In this file that means `set_star_filter` in load and `F_Use_LN_Cache()` in the two reading paths. The catalogue here is a const reference, so the getter must be const. The read_catalogue_record calls in the render command and the loading workers change the same way.

Behaviour should stay the same, since these setters are plain assignments. The only one that seems to carry more is the system-fonts setter, which probably emits a notification, and that still needs a look. An unconverted use elsewhere will fail to compile, and that is what catches missed sites. The existing tests should pass unchanged once their assignments become setter calls. The test for the empty-list message is one, and so are the tests for startup selection and sorting.